The main window's tray commands do nothing. New Tray, Select All, Send to Back, Drop, Grab loose pieces, Rename, the colour choices and Delete sit greyed out in the tray popup and the tray-button popup. As a result, nobody can make a tray to sort pieces into, describe it, fill it from the board, recolour it or throw it away. These menu items should work on the tray the popup was opened on. The tray bar should appear once a tray exists and go away again when the last one is deleted. A test of the main window should cover all of this.

Today `BindStates` switches off a fixed set of tray actions: `PieceSize2`, `TraySelectAll`, `TrayToBack`, `TrayDrop`, `TrayGrab`, `TrayRename`, `TrayColor`, `TrayDelete` and their popup twins. Nothing connects them to the game. The game object is getting the real commands, such as `NewTray`, which makes a tray, and `SelectTrayPieces`, `DropTrayPieces`, `GetLoosePieces`, `SetTrayDescription`, `SetTrayColor` and `DeleteTray`, which act on `CommandTray()`, the current tray and never the board. So the form needs a `BindTrayCommands` step that routes each action to its command, guarded by `Started`. `NewTray` and `NewTray2` take their enabled state from a `c.NewTray` state through `Bind`. `PieceSize2` alone stays disabled.

I want the popup commands to stay simple: they act on `Game->CurrentTray`, which the tray popup sets, rather than asking the form which tray is meant. Rename goes through an input dialog, and both rename actions share one handler. Colour has two parts. The Custom entries open a colour dialog. Matching, Contrasting and Default pass their enum values straight to the game. When the tray popup opens, `ShowTrayColorChoice` checks the entry that matches how the current tray's colour was chosen. I also give the tray bar an actions context menu holding `NewTray`, so a tray can be made from the bar itself.

The description has a real edge case. The game's comment says it accepts up to 128 characters of the Western European set and throws an `EError` for anything else, leaving the old description in place. The form has to turn that into a message box instead of letting it escape. Deleting the last tray should hide the bar and return the tray's pieces to the board.

The test goes through the menus, not the game API. It checks that `NewTray` is enabled and the `BoxBar` is hidden at start. After New Tray there are two trays and the bar is visible. Rename to "Sky" gives the title "Tray 1: Sky". Renaming the same tray to a CJK character gives exactly one message mentioning "Western European", and the description stays "Sky". Grab empties the board tray. Contrasting sets the tray's colour to `ContrastingColor()`. Delete leaves one tray, puts all 12 pieces back on the board, hides the bar, and the screen still shows the board.